When a configuration value contains a character outside the first 65536, such as an emoji, saving is refused, but the error message names only half of a surrogate pair and shows nonsense. The message should show the whole offending character, so the user can see what to remove.

In configurationFileBytes, a line that has a line break or a character cp1250 cannot map is refused, and a message names the bad character. Today that character is a single QChar, taken either from the break position or from encoded.unmappable. For a character above U+FFFF the string holds two UTF-16 units, so a lone QChar is half a surrogate. The isPrint check and the U+ form are then applied to that half. I will have the encoder report the unmappable character as a QString that holds the whole pair. I take the code point with toUcs4 and run QChar::isPrint on that code point, not on a unit. Printable characters appear as themselves; anything else is shown as U+ followed by the full code point in hex. The encoder's result type, and its ok() check, have to change with it, so every caller of encodeCp1250 still needs a look.

The existing test in Saving already saves "100€" and checks the saved file contains "mez: 100\x80". I extend it: after clearing ui, set Konec to "100" followed by a four-byte UTF-8 emoji and expect saveConfiguration to fail. Exactly one message should come out, and it should start with "Znak „" followed by the whole emoji and then "“ nelze". That proves the character is named intact rather than split.